A number typed into the grade properties dialog should be stored the way the field shows it. For example, a weight typed as 2.345 should be kept as 2.35. Fields the teacher leaves alone must keep every digit they had. Undo and redo of that edit must bring back the exact earlier and later values. Otherwise the gradebook holds precision the teacher never saw, and the next display of the value can disagree with what was typed.

The grade box now rounds typed numbers to the precision its fields display: points to 33.3, curve amount 1.255 to 1.26, weight 1234.5 to 1230. Untouched fields still keep their exact value. The options dialog's categories and weights pages follow the same rule. What the undo tests don't yet cover is the grade properties dialog reached from the main window, TGradeDlg via form.PropertiesCommands().GradeDlg. That path goes through its own command and undo step, so I want a test proving it picks up this behaviour. It should also show that undo restores the unrounded original rather than some rounded copy. That depends on what the command snapshots, and I'll check it.

The test sets up a grade with Points 33.333 and Weight 2/3, both with more digits than the fields show. It selects the cell, and in a scripted dialog action replaces the weight text with 2.345 and clicks OK. Then it triggers GradeProperties1. It expects Weight to be 2.35, and Points to stay 33.333 because it was left as shown. Undo must give back exactly 2/3 with Points still 33.333, and redo must give 2.35 again. Exact equality matters, so the comparisons use EXPECT_EQ on doubles, not a tolerance. The test needs the grade_box, properties_commands and property_dialogs headers, plus QLineEdit and QPushButton to reach WeightEdit and OKBtn.